The contact card tests are flaky when run under a window system that is slow to activate windows, or does not activate them at all. Setup waits for the card to become the active window. Focus checks read the application-wide focus widget, which is empty or wrong until the window is active. The PDF print test also checks only the visible text, not the document's information dictionary. It should confirm that the Title, Subject, Author and Creator fields come out as expected: "Scheda informativa" for Title and Subject, "Quirvale 5.0" for Author and Creator.

Right now setup opens the card and then requires QTest::qWaitForWindowActive to succeed. The focus test compares QApplication::focusWidget() with txtCliente. Both depend on the platform actually activating the window. On an offscreen or headless setup that may never happen, or happen late. What the test really cares about is the widget the card keeps as its focus. That comes from card()->focusWidget(), and it is meaningful whether or not the window system has activated the card.

For activation I'll use the shared testsupport::activate helper that the other test files are moving to, instead of each test calling activateWindow and waiting on its own. I still need to check what that helper does when activation never comes. I won't remove the activation step entirely, because some behaviour may still depend on an active window. I'll only make it go through the one tolerant path.

For the print test, I want the PDF metadata read the way an external reader sees it, so I'll run poppler's pdfinfo on the file with QProcess and generous time to finish. Then I'll match Title, Subject, Author and Creator with regular expressions that allow any run of whitespace after the colon, since pdfinfo pads the labels. Each pattern ends in a newline so a longer value can't pass as a prefix match. On failure, the whole pdfinfo output goes into the message, which makes mismatches easy to read. This adds a dependency on pdfinfo being installed where the tests run, and that needs checking in the CI setup.